The export benchmark no longer tells us what we need. The text export is moving to one write per row on a file kept open, but the benchmark only compares against floors that reopen the file for every line. Its wall-clock figures also jump with whatever else the machine is doing. And nothing prints until every measurement has finished, so a long run shows no output for a long time. I want the export and each floor reported with the process's CPU time next to the wall time. I want a floor for one write per line on a file opened once. And I want each result printed as soon as it is measured.

Today `exportRows` runs the search, then the export, then three comparisons, all timed with one `QElapsedTimer`. The comparisons are `Escreve` once per line, bare `open`/`write`/`close` once per line, and the lines built without being written. The same timer also serves the progress callback, which records the longest gap between calls on every 200th row. Each phase's time goes into a local, and the full report is printed in one block at the end.

The export is changing to write each row through a handle that stays open across rows. That makes the per-line open/append/close floors the wrong baseline. They still show what the old rule cost, but not what the new path should be close to. So I need one more floor: the same number of lines of the same length, each sent with its own `::write` to a descriptor opened once. That is what remains of the old floor once reopening goes away.

The other problem is noise. Wall time on a shared machine moves with everything else running, and that can bury a real difference. User plus system CPU time from `getrusage(RUSAGE_SELF)` moves far less. I will add a small `Clocks` helper that starts a wall timer and samples rusage together, and gives back both in milliseconds. A `reportBoth` helper will print `name=… ms cpu=… ms` followed by the note. The conversion is `tv_sec` times 1e9 plus `tv_usec` times 1000, kept in `qint64`.

The gap measurement should not depend on when `Clocks` is restarted, so it gets its own `QElapsedTimer`, started right after the export's clocks. `export_over_floor` stays a ratio of wall times: the export time captured after `exportAll` over the `Escreve` floor.

I will move the printing next to each measurement, and `report` already flushes stdout. With that, the row count, search time and export time appear before the slow floors start. A run that gets interrupted still leaves what it measured, and in a pipe the lines arrive as they are produced.

A few edge cases in the new loop matter. If `::open` fails, the loop condition `fd >= 0` skips the writes and `close` is skipped as well. The return value of `write` is deliberately ignored, so I bind it `[[maybe_unused]]` to keep the unused-result warning quiet. The floor line length still comes from the export's file size divided by the row count, with both guarded by `qMax`, so an empty result does not divide by zero. When nothing was built, `lines_only` passes an empty note. I will also sort `core/Escreve.h` after the archive headers while adding `<sys/resource.h>`.

The output format changes for `export`, the floors and `lines_only`, because these now carry a `cpu=` field. Any script that reads these lines probably needs a look. The benchmark itself is not a test. What I will check by running it is that every key still appears, and that `floor_write_only` sits well below `floor_posix`, as it should if reopening is the cost being removed. The behaviour that really needs pinning down belongs to the export: the file still gets every row in order, and the progress callback is still called while it runs.